When a position query and a batch run's read go out with the same transaction id and function code, the first reply is matched by id alone. It can be given to the waiting read when it actually belongs to the query. Each reply should reach the request it really answers. Otherwise the logged register data and byte counts end up on the wrong request.

Right now the engine's Answered takes the function code and the reply's transaction id and nothing more. It looks at waited requests first, starting from the innermost, and then at the oldest request nobody waits for. The id only advances when a reply is handled, so two open requests can share both the id and the code. When the query's reply arrives first, it lands on the waiting read. A normal reply does echo its request, though. For codes 3 and 4, the byte count at offset 8 is twice the register count the request asked for. For code 16, the reply repeats the first register and the count at offsets 8 and 10.

I'll add a helper in the protocol header that checks whether a reply fits a request's frame. It returns false for exception replies and for frames too short to read. Answered will take the whole reply. It runs its existing search once with the fit required. If nothing fits, it runs the same search again on id alone, so exceptions and cut-short replies still find their request. The declaration in the engine header and the call in DataArrival change to match. The test should send a query (16 registers) and a delayed two-register read with the same id. It should then check that the log shows byte count 20 for the first reply, 04 and the value for the second, and that no message is shown.